The chat log and the open chat line are drawn in the bottom-left corner of the game world, and they paint over the health panel there. When the chat is full or the line is open, the player can no longer read their vitals. The chat should stack above the panel and leave every pixel of it untouched.

Right now ChatView::draw places the chat line at world->h - BOTTOM - row_h - 2 * PAD. So the line is anchored to the bottom edge of the surface, and the log rows stack upward from there. Nothing tells the view that the bottom of the world is taken by the health panel, so the two overlap. I'll give draw an extra `reserved` height, default 0 so existing callers keep the current layout. I'll subtract it from line_top and clamp it to between 0 and half the world height, so a bad value can't push the chat off the top. Chat::draw_panel passes it through, and the game loop probably needs to pass the panel's height, likely taken from VitalsHud::placement. I prefer this to hard-coding the panel's size inside ChatView, because it keeps the view unaware of the HUD. BOTTOM then becomes the gap above whatever lies below the chat, not the gap to the window edge.

The test should draw a frame, then fill the log with ten messages and open the line. It should check that the panel's pixels are byte-identical to before, and that the region just above the panel did change.